Across the code, forwarding a failed result's error into a function's own return type is written by hand each time by reaching in, moving the error out and wrapping it again. That is noisy, easy to get subtly wrong, and hides the intent. I want one short, uniform way to say "give this error back up unchanged", used consistently, with no change to which errors callers see.

In this file, to_int, to_byte_buffer and to_byte_input each call a conversion (as_u64, as_long, to_int, to_byte_buffer) that yields a Result. On failure they rebuild their own return by calling fail on the moved-out error. The same phrasing appears for Status values from parse_args, encode, import_datetime_api and the inflater, and for Results of other types. It only needs the failed object, so a small helper taking that object and producing the failure for whatever the enclosing return type is reads better. It probably has to accept both Status and Result of any T, and it must only be reached after the success check has failed, as at every call site here.

The code already suggests another route: a macro that declares the variable and returns on failure, like VELMOR_CONVERT, next to VELMOR_TRY. I prefer an ordinary function call, because it keeps the early return visible at the call site and avoids the hidden control flow. VELMOR_CONVERT has to go, and its callers still need a look. The helper's declaration must be reachable from every file that uses it. Tests should pin down that errors pass through unchanged: a list holding a value out of range for uint8_t still gives to_byte_input the same error, and so does a non-integer element.